The raster tests work out the pixel they expect by calling the library's own colour conversion. In the shape-drawing tests that means GetColorRGB and MakeColorValue. In the warp tests and the frame tests it means MakeColorValue. A test that asks the code under test for its own answer cannot notice when that conversion is wrong. The expected values should come from an independent, test-side statement of how a screen turns channel levels into a stored value. That statement should cover brightness scaling and the rule that an out-of-palette 8-bit value is black.

Today Brightened does four things. It calls vexal::GetColorRGB and zeroes all three channels if the call fails. It multiplies each channel by its brightness byte: bits 8–15 for red, 16–23 for green and the top byte for blue. It divides each product by 255 and passes the results back through vexal::MakeColorValue. KeyPixel in the warp test and the black check in the eight-bit frame test also lean on MakeColorValue. So every expectation is circular. If the library packs channels wrongly for some screen mode, the tests compute the same wrong value and still pass.

I'm routing these through a test-side formula header shared by the raster tests. Brightened takes Levels from LevelsOf(color). When there is no value it falls back to default Levels, which keeps the black rule for an 8-bit value past the palette, assuming the default is all zero. That is worth confirming in the header. The per-channel scaling moves into a small lambda that masks the byte with 0xFF and does the multiply in 64-bit. Wide levels can then be scaled without overflow, which the old int arithmetic did not guard against. ValueOf packs the scaled levels back into a value. KeyPixel and the frame test's black expectation switch to ValueOf too. The color_value.h include goes away in the two files that no longer need it.

The test that matters pins down brightened fills and key pixels in each screen depth, checked against the formula rather than the library. It should also keep the eight-bit past-palette case expecting black.